The tool only works from the command line today. People who exchange data with a ledger want a local web page where they can browse it, import files (with a dry run, visible progress and a way to cancel), export, fetch templates and read the log, without typing commands. This is wanted as a new `serve` command. It takes the ledger file, which stays fixed while the server runs, plus a port, a listen address that defaults to the local machine only, and a limit on upload size. The new command must also show up in the help, in the "available commands" hint and in the manual page.

main builds the CLI11 app one subcommand at a time: export, import, check, template, ledger, compare, types and log. It calls Localize after every option so the help text comes out in Chinese, checks for unknown commands, and then hands off to the Run* function of the subcommand that was chosen. To add a serve subcommand I register it before Localize so its options get translated too. I fill a ServeOptions from the web/server header and dispatch to RunServe. -l/--ledger is required. --port is limited to 0–65535, and 0 means any free port. --bind is described as defaulting to 127.0.0.1.

The upload limit is easier to type in megabytes, but the server probably wants bytes. So I parse it into a separate int64_t maxUploadMb that starts from kDefaultMaxUploadMb and convert it right before the call. CLI11 range-checks it from 1 to 2^20 MB. That keeps the multiply by 1024*1024 within int64_t, and it also rules out zero and negative values. I put the serve dispatch next to the other dispatches, after the import usage check, and return RunServe's exit code directly.

Other tests have to change with this. The did-you-mean test lists every available command, so serve needs to be appended to the end of that expected list. The manual-page test goes through every command's help options, so serve has to be added there and the man page has to document it. A test should also check that leaving out --ledger, or giving an out-of-range port or upload size, fails as a usage error.